In TCustomAEdit, sizeHint and minimumSizeHint each repeat the same rule for the flat-border height. A future change to how that height is computed could easily update only one of them. Both hints should follow one rule, and the behaviour should stay exactly as it is now.

Right now sizeHint and minimumSizeHint each take the QLineEdit base hint. When borderStyle_ is cbs97Style, each overwrites the height with fontMetrics().height() plus twice flatBorderWidth. Otherwise each returns the base hint unchanged. The rule is identical in both places, and nothing ties the copies together. A later tweak to the border arithmetic could end up with a minimum hint that no longer agrees with the preferred hint.

I'll move the rule into a private const helper, withFlatBorderHeight. It takes a QSize, adjusts the height only in the cbs97Style case, and leaves the width untouched. Both overrides will pass their base hint through it. The helper needs a declaration next to applyBorderStyle in the class. I'll also write a short comment explaining the intent: the flat rings replace the line edit's frame and hold exactly one text line. Calling sizeHint from minimumSizeHint would be wrong, because the base minimum width differs from the base preferred width. A test should check that, in cbs97Style, both hints report the font height plus 2×flatBorderWidth while keeping their base widths. In other styles, both hints should match QLineEdit's.